The tqimage tool's convert command cannot write HG-3 files. It writes PNG, JPEG, WebP, BMP, HG-2 and TQF, but a .hg3 output name is rejected as an unknown output type. Users who want to produce HG-3 images need `tqimage convert IN OUT.hg3` to work, and the written file must keep the picture's identifier and its pixels.

Today Convert picks a writer by the output extension. It handles png, jpg/jpeg, webp, bmp, hg2 and tqf, and for anything else it fails with "unknown output type", listing those extensions. The usage text gives the same list. The tool can already read HG-3, since the test input hg3 is an HG-3 file, so only the output side is missing. I'll add an hg3 branch that builds a tqImageHg3, include its header, and add .hg3 to both the usage string and the failure message so they stay accurate. I still need to check that tqImageHg3 really implements the write path the other writers share. I'm not writing a separate converter because the extension dispatch already covers this.

For the test, I'm adding "hg3" to the lossless round trip in ConversionsKeepThePixels. Like HG-2, HG-3 is a native container that should keep the identifier, so converting it back has to select id 10, not 0. The decoded rows must then match the original, top row first.